The tests that solve a document and compare it with its problem file lean on time limits, so an answer can depend on how fast the machine is. A comparison may pass or fail by how far a search got before the clock stopped it. The local-search comparison covers only four examples, and the Expert solve test is skipped altogether. I want each compared run to finish on its own, well within the default limit, so the limit never decides the result. The comparison should reach many more examples, including linear ones. The short-limit check should accept whatever a slow machine finds. The Expert solve should be tested again, together with the statistics it leaves behind.

Right now ExamplesGiveTheAnswersOfTheirProblemFiles runs each example with "--solutions 3 --time-limit 30", and LocalSearchSettingsGiveTheSameAnswers runs queens8, logic, teams-sets and sendmore under each of gls, ga, tabu and gls2 with "--time-limit 20". It skips sendmore under ga by hand. Each test compares the exit code and stdout of a run on the document with a run on the problem file. The comparison only means something if both runs stop for the same reason. Once a time limit ends a run, the output shows how far the search got, and that belongs to the machine, not to the document.

My fix is to pick only runs that end by themselves and drop the explicit limits. The default limit then sits far beyond any real run and never decides an answer. For the example test, asking for three solutions is enough. For the local-search test I list each example with the solvers that end on their own. Satisfaction problems like queens8, queens, logic, teams-sets and bins stop at their first solution under all four solvers. sendmore keeps gls, tabu and gls2, since ga is out of its reach. Optimisation problems (features, knapsack, meetings-soft) run only under ga, because the genetic algorithm stops after its generations while the others search until stopped. Problems with real variables (production, diet, transport and the lp-equality, lp-infeasible and lp-unbounded examples) are solved by linear programming whatever the setting. So I mark those linear and compare the document run under each solver with a problem-file run under "auto", which is what auto chooses for such a file. A per-case list with a linear flag replaces the special-case continue and reads better than more skips inside the loop.

The timed check in TextOptionsAndRefusals keeps its 0.2 second limit on purpose, because there the limit is the thing under test. An optimisation by gls never ends by itself, so the run must exit with 0 and report the timeout. Whether a solution was found in 0.2 seconds is the machine's affair, though. So I accept either "solution 1" with "solutions: 1", or no solution with "solutions: 0". Keeping the best found under a controlled clock is already pinned down elsewhere in SolveRoad, where the driver's clock moves only with the search.

ExpertSolvesQueens is skipped today because an Expert solve keeps a complete-search bridge and three local-search bridges alive at once, and the local-search bridge refused a second instance. The work alongside this probably lifts that restriction. I still need to confirm that several local-search engines can coexist before I drop the skip. Once it runs, I want more than "solutions: 1". With "--stats" I check that "Algorithm: GFC" appears on stderr, because complete search runs first. I also check the statistics the document writes on exit: expert.dat must begin with "4\n20\nGFC\t2\t2\tGLS\t1\t1\t". That counts the engine that solved the problem. I should confirm that this prefix is stable for queens8 rather than tied to timing.

Edge cases: lp-infeasible and lp-unbounded give non-zero or special outcomes, so comparing the exit code as well as stdout matters there. The failure messages keep naming the example and the solver so a mismatch is easy to place.

What the tests should pin down is equality of code and output between document and file, for every listed pairing, with no run decided by a clock.